When the records in a source are named like a table the schema already has, "New Table" proposes that same name for the new table. The create can then only fail. What I want is for "New Table" to propose a name that is still free, following the same rule "Propose Tables" uses ("_2", "_3", … in place of the end). The create should then succeed, and the new table should become the selected destination.

Right now TDestTableCreator::Execute takes the proposed name straight from the source (FSource->GetSourceName()) and passes it on to RunCommand. It does not check which tables the schema already holds. So a source whose records are called like an existing table, such as the orders table the tests use, gets that table's name in the create dialog, and the server refuses the create. "Propose Tables" already avoids taken names. Rather than write a second rule, I will expose the uniqueness step as UniqueName next to ProposeIdentifier and call it from Execute. I will feed it the schema's table names, upper-cased, from Dictionary()->GetTables. I will first pass the proposed name through NormalizeTableName and bound it by MaxTableNameLength, so "_2" replaces the end instead of overflowing the limit.

There are edge cases. If the dictionary lookup throws, I log the error and go on with an empty taken set, because the dialog and the server still reject a taken name. If the name is empty or there is no dictionary, nothing changes. The GUI test should write XML whose record element is the lower-cased orders table name, and it should drop any leftover FOrders_2 before running. It should then check three things: that the scripted dialog sees FOrders + "_2", that the table exists and is empty, and that cbbDestTable ends up on the new name. It should clean up the new table afterwards.